The level-three tests read and write script slots and level variables by indexing the raw arrays, as in ScriptSlots[kWitchPhaseSlot] and LevelVars[kGateOpenVar], in every watch lambda and assertion. The tests are hard to scan, and the long spellings push conditions onto wrapped lines. These accesses should go through the short S(...) and V(...) accessors that the level-three test helpers provide, consistently across the part-one run tests, the whole-level watch, the script tests and the hook tests. Every check must keep exactly its current meaning, so the recorded runs and their expectations stay untouched.

Right now the part-one run tests sample game state every frame through lambdas passed to Play. These lambdas index ScriptSlots with named constants such as kGuardAPage, kGateState, kWitchPhaseSlot, kPotionPoured, kStalkerChaseLatch and kLevel3FallSlot. They index LevelVars with kGateOpenVar, kLairDoneVar, kGuardPassageOpenVar and kTargetDoorAVar. From these samples they build things like the page sequences, the gate timing, the witch phase list, the stalker hit counts and the fall counter. The same spellings repeat dozens of times, and a line like the fight_over condition ends up long enough to bury the comparison that matters.

I want every such read to use S(k) for a script slot and V(k) for a level variable. The tests elsewhere also assign through them, for example S(kWitchPhaseSlot) = 6 and V(kFallingRowAPickVar) = k.pick29. So the accessors have to return references, not copies, and be reachable from this file. I believe they live with the level-three fixture, but the include path needs a check. If they were value-returning, the assignments in the script and hook tests would fail to compile, which is a useful guard in itself.

I could use a local macro or a pair of per-file references instead. Either would fragment the style across the level-three test files. A shared accessor pair gives the whole-level watch struct, the script tests and the hook tests one vocabulary. For the same reason I am not touching the loops that clear every entry with ScriptSlots[i] = 0 over kScriptSlotCount. Those work on the whole array by position rather than reading a named slot, and leaving the array itself visible there is clearer. Non-slot globals like Lives, Energy, EdgeXAbsPos, Level3Checkpoint and FrameCounter stay as they are, because they are not indexed stores.

The edge cases are about meaning. Each replacement has to keep the same index and the same side. S must wrap ScriptSlots and V must wrap LevelVars. Swapping S and V on a constant would compile and silently read the wrong store. So I am checking each constant against its old array: kLairDoneVar, kGateOpenVar, kGuardPassageOpenVar and kTargetDoorAVar go to V, and everything else goes to S. std::max calls such as east_rebuilt = std::max(east_rebuilt, S(kEastPairRebuilt)) need S to yield an int, or a reference to one, that deduces the same type as the left-hand side. Otherwise std::max won't deduce a single type. The reference binding in the pair-tracking code also still has to pick pairs_back or pairs_stood_on from S(kPotionPoured) == 1, and that stays as before.

Beyond this file, the whole-level watch, the script tests and the hook tests get the same rewrite. The hook test file also needs the shots header for HeroShots, which it uses directly. That is probably an include it previously got indirectly, and it surfaces now that the fixture's includes are being touched. Any other level-three test still spelling out the arrays should be swept too, so nothing is left half converted.

No new test is needed, because this is a pure readability change. The existing tests are the pin. The long recorded runs must still produce the same page sequences, phase lists, frame numbers, hit counts, restart positions and fall counts. The unit tests must still see, for instance, the gate open on frame 22 and kLevel3FallSlot reach 21. If any of them shifts, I have mapped a constant to the wrong store.